Fuzzing the command dispatcher turned up commands that act even though their buttons are not on screen. Examples are changing the player count after Setup, or ending a battle phase that is not running. Such presses can push the current player past the teams that exist, and the turn order then breaks. A command whose button the game is not offering should change nothing at all. If the current player is somehow already at or past the player count, the next end of a battle phase should wrap back to the first player rather than keep going.

Today `dispatchCommand` probably runs whatever handler matches the id it is given and never checks whether `game.buttons.buttons[id].visible` is set. A stray `IncreasePlayers` during play then changes the count after teams are fixed. A stray `EndBattle` outside the battle phase advances `session.currentPlayer` again. The advance probably wraps only on an exact match with the player count, so a value that has already overshot keeps climbing. I want to fix both. I'll gate dispatch on the button being offered, and make the end-of-battle advance wrap whenever the next index is at or beyond `playerCount`.

I could instead add a phase check inside each handler. The button table, though, already records which commands the game offers at a given moment. Checking visibility once at dispatch keeps the rule in one place and covers commands nobody has fuzzed yet. I still want the wrap to be robust on its own, because a bad `currentPlayer` could come from somewhere else, such as a loaded save. I need to look at how the advance is computed and whether anything else reads `currentPlayer` as an index.

The first test takes a started game and raises the players toward `kMaxPlayers`. Two players then finish turns, so we sit at `TurnStart` with player 2 current. It snapshots `describeGame` and presses every hidden command eight times, expecting identical output. It also checks that quit was not requested and that an offered `BeginTurn` still moves the game into `Movement`. The second test forces `currentPlayer` to 2, 3 and 7 in a game with one added player, then ends the battle and expects player 0 each time.